The name `spec` is reused across the code with unrelated meanings: a wizard page specification in the wizard frame, and a key description string in the script parser test. That makes searching and reading harder. Each use should get a name that says what it holds. Behaviour must not change.

In the parser test for keys given by name, character and modifiers, each case stores its input string in a field called `spec`. That string is passed to `host::OperatorActions::parseKey` and also streamed into every assertion message. Elsewhere, the wizard frame uses `spec` for a `PageSpec` reference in `createPages`, `PageLoad` and `preparePageFrame`. The two meanings have nothing in common, so a search for `spec` mixes them. In the test the name is also misleading, because the value is really just the text of a key. I rename the test field to `keyText`. In the wizard code, the local variables and the parameter become `pageSpec`. The declaration of `preparePageFrame` in the header is renamed too, so that it matches the definition.

This is a pure rename. The `PageSpec` type itself stays as it is, since it already says what it is. The test should still parse every case and still compare `key`, `modifiers` and `text` exactly as before. Its failure messages still print the input string. Nothing new needs pinning down; the existing tests passing unchanged is the check.